Converter messages are translated only inside the Qt front end, and only for a fixed list of whole lines. A line that carries a variable part, such as "无法读取文件 a.bin", is never found in that list, so English users still see it in Chinese. Other places that show the same core texts, like the status pane's tooltips and the mouse-field check failures, are not translated at all. We want every converter and key-map message to come out in the program's language wherever it is shown, including lines that carry file names or other details.

Today TranslateDeviceMessage splits the UTF-8 text into lines and runs each one through TranslateLine. That function has one special form: a line that starts with "原因：" and ends with "）" is split at the last "（", and the cause and libusb's name are rebuilt through the "原因：%1（%2）" pattern. Every other line is looked up in the "DeviceMessages" context by its exact Chinese text. The kDeviceMessages array exists only so the translation tools pick those strings up. A line with a variable part, such as a file name after "无法读取文件", never matches, so it stays in Chinese. The existing test says so outright: it expects "无法读取文件 a.bin" to come back unchanged.

The root problem is that only the Qt layer knows about translation, and it only sees finished strings. The core writes the messages, so the core knows which parts are fixed and which are arguments. Parsing them back apart in the UI cannot be made general. It already needs a special case for the cause line, and would need one more for every parametrised message. The table and the translating should live in the core, next to the code that builds the messages: a device/Messages.h with a Translated function that takes the core's string and returns it in the program's language. TranslateDeviceMessage then becomes a thin wrapper, ToQString(Translated(text)). The anonymous namespace with the noop table and TranslateLine goes away entirely, and the QtFlowUi.h comment should point at the core's table instead of promising per-line lookup.

The same approach carries over to other strings the core owns. ConverterStatusPane now wraps PermissionHint() and CauseLine(...) in Translated before showing them in its tooltip, and CZorvatkey15Doc does the same for the mouse-check failure message. Key names and mouse field labels move the same way: KeyNames moves to keytable and returns std::string, so CKeymap and KeyListPopup wrap KeyDisplayName in ToQString. CKeymap's own MouseFieldLabel helper and its noop table give way to MouseFieldName(field), and the accessible name for a slot now comes from InputName(...). The KeyNames test that lives in the Qt language tests probably belongs with the core now; I need to check that it is moved and not just dropped.

There are edge cases to settle. Multi-line messages still have to translate line by line, with the cause line's inner cause translated too, and the Chinese mode must return the text unchanged. Translated has to follow the program's language setting just as QCoreApplication::translate did. I still need to check how the core learns that setting. A line the table truly does not know should still fall through unchanged rather than become empty. The removed QT_TRANSLATE_NOOP entries mean the .ts files lose those sources, so any English text kept there is now dead and can be dropped.

The tests should pin down that the two-line write failure still comes out as "Writing failed\nCause: the converter was unplugged (LIBUSB_ERROR_NO_DEVICE)". They should also check that "无法读取文件 a.bin" now becomes "Cannot read the file a.bin", with the file name carried through untouched.